Error message texts are written out as literal format strings at every place that throws an EQORException. The same wording, such as "Cannot set stream position to %d…", "Cannot read from stream…" and "Nil pointer occured", is copied across the compressed BLOB stream, the base stream, the temporary table data and the field manager. Some files even keep private copies of these strings. The copies can drift apart, and the wording is hard to review or change in one place. Each error code should get its message from a single central place, and the text users see should stay exactly as it is now.

Today each throw in TQORCompressedBLOBStream passes an error code and then a printf-style format string, followed by the values. Four of the messages used several times in this file are the position message, the "too small" message, the read message and the write message; the 10090 "Cannot read from stream. ReadSize = %d" text is also used twice. These sit as file-local constants in the anonymous namespace (kPositionMessage, kTooSmallMessage, kReadMessage, kWriteMessage). The other messages are inline literals, for example "Invalid stream block size = %d" for 10080, "Invalid number of blocks = %d" for 10091, the long block-header text for 10084, and the three "Decompress buffer failed…" variants for 10087–10089. The same read and write texts also appear word for word in the base stream copy routine, the exact-read and exact-write helpers, the autoinc state reader and the temporary table BLOB append. That is the duplication to remove.

I want to keep the message wording in one project-wide place rather than scattered at throw sites. I see two kinds of call site. Some messages belong to exactly one code, like 10080, 10091, 10084, 10087, 10088, 10089, 10090, 10093, 10098 and 10085, and the plain codes 10132 or 10419 in other files. For these the call can pass only the code and its arguments, and the text comes from the code. I believe EQORException already supports a code-only form, but I still need to check that it finds a format for every one of these codes. The other kind is a text shared by many codes, or thrown with a code that is a parameter: writeCode, seekCode, codes.shortRead, or the code passed to BLOBStream. There the text cannot follow from the code, so I pass a named shared constant instead. That covers "cannot set stream position", "stream size too small", "cannot read from stream", "cannot write to stream", "nil pointer occured", "invalid BLOB size" and "stream block size is not allowed". With those shared constants in place, the file-local constants go away.

I could instead keep file-local constants everywhere, or put a constant on every call. File-local copies are the problem itself, since the read and write texts are already copied across at least four files. Naming a constant at sites where the code alone identifies the message adds noise for no gain. The split keeps the sites short and still has one source per text.

The main risk is the formatted output. The argument lists must stay exactly as they are, in the same order, because the central formats have the same number of %d placeholders as the old literals. 10084 passes five values (block, position, CompSize, UncompSize, Length), 10085 passes four, and 10098 passes three. I am leaving the arguments alone and only dropping the text, so each central format must match the removed literal exactly, including "Bytes Write" and the "occured" spelling. Several values are std::int64_t or size_t printed through %d. I am not changing how they are formatted, but it is worth confirming that the formatting handles them the same way through the code-only path.

The other files change along the same lines: the base stream copy and LoadFromStream, the read and write helpers, ShortBuffer and the autoinc state functions, and the temporary table CreateTable, InsertRecord, BLOBStream and AppendBLOB. Any further throw sites with these texts probably want the same treatment, which I still need to search for.

A test should trigger a few representative failures and check that the message text is unchanged. Good cases are an invalid block size (10080), a stream too short for a header (10082), a failed header read (10094), a CRC mismatch (10089), and a temporary-table BLOB write with a negative size under a caller-chosen code. The test should check both the code and the fully formatted text, so that both the code lookup and the shared-constant path are covered.